Two problems in tank view drawing. First, after a drawing set is drawn, each view's registries and lists still hold the extra room they grew into while drawing, and a set holds hundreds of views, so memory use is higher than needed. Second, when the board draws the entities themselves rather than drawn copies, a view that moves its own transformable entities after placing them gets their drawing moved twice. Drawn views should give back the spare room, and each drawing should land in the same place whichever way the board draws.

Today TankView keeps growing m_objectEntities, m_entityOwners, m_zoneLineReins and m_entityKinds, which are SequenceMaps, plus several std::vectors such as m_leaderRuns and m_zoneFailures. Nothing trims them once drawing is done. I will give the view one method that shrinks all of them. SequenceMap gets its own ShrinkToFit, which also trims list values. The designer calls the view's method at the end of DrawAll for every view and right after a wall section is titled. I keep this separate from drawing, because the lists are still growing while a view is drawn.

TransformEntities moves the kind-matched entities by m_placement. A board that draws the entities themselves, rather than copies, still has that placement due on them, so it would apply it again. After the move, I tell the board with EntitiesMoved(matching, m_placement) so it owes that much less placement. I only do this when m_pViewBoard is set. The test should pin down that a board with copies and a board without copies write the same DXF and report the same extents. It should also check that the board never moves a label it only places, and that a redrawn mark stays where it was placed.